Sorting text columns with many ties is slower than it should be inside the multi-level key sort. After a level has been sorted by its key, the pass over runs of equal keys recurses or falls back to a comparison sort. It does so without fetching ahead the cells and texts of upcoming runs. Those runs are often short and their rows are scattered in memory, so each one stalls on cache misses. The tied-runs pass that follows the first sort already hides this latency. The level sort should get the same benefit, with sort order left unchanged.

There are two places that walk a key-ordered span and act on each run of equal keys. In sort_tied_runs, the walk finds each run from `first` to `last` and skips single rows. Before handing a run to sort_text_ties, it prefetches ahead. It prefetches the cells of tied rows up to prefetch_distance past the end of the run, and the string data of tied Str cells up to half that distance. The counters cells_fetched and texts_fetched carry over from run to run, so no row is fetched twice. In sort_level, after radix_sort_by_key (or the sort_handles fallback), the walk finds runs in the same way. Each run with more than one row either recurses into sort_level at the next level, when left_of(run[0]) == goes_on, or is sorted with later_is_less. That second walk does no prefetching at all.

The recursion in sort_level has the same access pattern that led to the prefetching in sort_tied_runs. Runs are short and rows lie anywhere in memory. The next level's level_key reads the text of each row, and later_is_less compares cells, so every run begins with misses on memory that could have been requested earlier. This is probably where ties that survive the first level lose time.

I could copy the prefetch loops into sort_level, but then two copies of fiddly bookkeeping would have to stay in step. Instead I'll move the walk into a template in text_ties_detail, for_each_tied_run(handles, cell_of, sort_run). It holds the run detection, the tied() predicate, both prefetch windows and the carried-over counters, and it calls sort_run on each subspan with more than one row. It has to sit after prefetch_distance and before sort_level, since sort_level calls it. The template uses std::max and std::min, so <algorithm> must be included, which probably it already is. sort_tied_runs then becomes a single call that passes a lambda forwarding to sort_text_ties. sort_level passes a lambda holding its existing branch, which captures descending, the comparators, between_passes, shared, level_bytes and level by reference. Those all outlive the call, so that is fine.

I need to check the edge cases. An empty span skips the loop. A span of all distinct keys calls sort_run never, and because prefetching happens only inside the `last - first > 1` branch, it costs nothing there. tied() guards both neighbours against the span bounds. The prefetch windows stop at n. Prefetching is only a hint, so its reach past the current run cannot change results. The helper finds the bounds of the next run only after sort_run returns, and sort_run only reorders handles inside its own subspan. So an inner sort_level that rewrites keys inside the run does not affect how the outer walk splits later runs. That holds only because the inner call stays inside its run, and I should confirm it still does. The recursion now also re-enters for_each_tied_run with fresh counters, which is what I want.

Behaviour must stay byte-for-byte the same. The same runs are visited in the same order and sorted by the same calls, and only memory hints change. Both bodies call cell_of(handle) and take its address, so cell_of must return a reference to a SortValue in both call sites. That holds today for sort_tied_runs, and sort_level uses the same cell_of type.

Tests should pin down ordering, not speed. Use inputs with many short ties at the first level that go on to deeper levels and also fall back to later_is_less. Include runs of length two at the start and at the end of the span, all-distinct keys, and all-equal keys. Cover both ascending and descending order, and mixed Str and non-Str cells so the text prefetch branch runs. Compare each result with a plain stable reference sort.